Uninstalling from the program list starts whatever a registration's uninstall string names. A page can write registrations, so an entry can name /bin/sh, a bare "sh", a symlink to a shell, the dynamic loader, or any binary anywhere, and clicking Uninstall runs it with the attacker's arguments. Such entries should still appear in the list, but the app should only start an uninstaller that is a real file inside that registration's own install location. Anything else should be refused with a clear log line, and nothing should run.

Today `RegistryPrograms::readSource` marks every registry entry as `UninstallAction::Kind::Command` without looking at it. `ProgramUninstaller::startCommand` then calls `split` to take either a quoted program or everything up to the first space (unless the whole string names an existing file). It hands that program, with `QProcess::splitCommand` of the rest, to `CommandRunner::startDetached`. No shell is involved, but the program itself is whatever the registration says. The check against what the listing offered only proves the string came from a listing. It does not prove the listed program belongs to the installation. A page that writes "/bin/sh -c '…'" gets its script run the moment the user clicks Uninstall.

I want to decide this when the listing is built, not at click time. That way the refusal reason travels with the entry, and the starter parses the string again only for its log line. I'll move the splitting into a shared `RegistryCommand` helper. `readSource` will call `RegistryCommand::actionFor(uninstallString, installLocation)`, reading `InstallLocation` once and using it for the icon and the action alike. The result is either a `Command` action whose `command` list holds the resolved program followed by its arguments, or a new `Refused` kind carrying a `refusal` text. `ProgramUninstaller::start` logs "uninstall command refused, {reason}: {command}" for `Refused` and returns false. `startCommand` starts `action.command.value(0)` with `action.command.mid(1)`. For now it keeps logging the old exe/params shape through `RegistryCommand::split`, so the existing log expectation still holds. The `split` and `CommandLine` members leave `ProgramUninstaller`.

The rule: the program must be an absolute path to a regular file, not a symlink, whose canonical location lies inside the canonical install location. A bare name like "sh" is refused because it would be resolved through PATH. An empty install location has nothing to be inside. A location of "/" would contain everything, so it has to be refused, and probably system folders such as /bin need the same treatment even when a registration claims them. The dynamic loader is the awkward case. Registered with its own canonical folder as the location, it passes a plain containment check, yet it runs any program named as its first argument. I still need to look at how to reject that robustly, probably by refusing system library and binary folders as install locations.

Between listing and click, a file could be swapped for a link. So `startCommand` checks again that the program is still a regular file and not a symlink, and returns false otherwise. The refusal reason is fixed at listing time, but this last check is cheap and closes the gap.

Other places shift with this. Flatpak and snap entries also get stricter: they validate app ids and snap names through `PackageNames` and put "--" before the package argument. That is separate, but it comes from the same concern about names written by a page.

For tests, the fixture needs a way to place the probe inside an installation. I'll add an `installedProbe` helper that copies it under the tree, and give `registerUninstaller` a location parameter that writes `InstallLocation`. The existing tests then register their probe inside a folder they name: the quoting/arguments test, the unquoted-path-with-spaces test, and the listing-first test, which uses the tree root. A new test walks the hostile pairs listed above: shell in /bin, shell with location "/", bare "sh", a symlink to /bin/sh inside the app folder, a probe copy outside the location, and the loader in its own canonical folder. Each must return false and log exactly one line containing "uninstall command refused, ". Afterwards neither the marker file nor a probe record may exist.